When the saved ranking file is damaged and a new ranking cannot be written (for example because the disk is full), the save fails and the old file stays as it was. A ".bad" copy of it is still left behind, and the message about keeping it is printed. A damaged file should be kept aside only once the new scores are actually on the disk. A failed save should leave no trace beyond its one error message.

Today writeRankingFile resolves the target with replaceTarget and checks it with damageOf. If it is damaged, it calls keepAsBad and prints that it was kept as ".bad". Only after that does it hand everything to replaceFileText. So when the write fails, the old file is still whole, but the ".bad" link is already there and stderr holds a second line. I can't fix the order from outside replaceFileText, because it does the temporary write and the rename in one call. I would rather not push ranking-specific damage handling into that generic helper. Instead I'll expose writeTemporaryFile by moving it out of the anonymous namespace and declaring it in the header. Then writeRankingFile can write target + ".tmp" first, check for damage and keep the ".bad" file, and rename last.

Each exit after the temporary exists has to unlink it. That covers keepAsBad failing and rename failing; for a failed rename, the reason comes from strerror(errno), captured before the unlink. The failure test should run under a full disk for both a clean file and a damaged one. For each, it should expect one message line with "File too large", the file unchanged, and neither ".tmp" nor ".bad" left.